The demo service that scripts and tests start on a local port only builds and runs on Linux and similar systems: it needs POSIX signals, pthreads and POSIX socket headers. Now that the program itself runs on Windows, the demo service should too, so the same scripts and tests work there. On Windows it should still print its "listening on" line, log each request to stderr, answer the two keyword endpoints and give 404 elsewhere. Ctrl+C, Ctrl+Break or closing the console should stop it cleanly, as SIGINT and SIGTERM do on POSIX.

Today main builds an httplib::Server with two GET routes whose paths are written out as literals. It restricts the listening socket to SO_REUSEADDR so a second instance cannot share the port through SO_REUSEPORT, turns 404s into a plain "not found" body, and logs each request under a mutex. It then uses bind_to_any_port or bind_to_port and listen_after_bind. Stopping relies on blocking SIGINT and SIGTERM before any thread exists, so one stopper thread takes them with sigwait. Because httplib's stop() does nothing until the listener is running, that thread polls is_running every few milliseconds before calling stop. It also sets a stopRequested flag so main knows whether to wake it with pthread_kill. None of that compiles on Windows: pthread.h, signal masks and sys/socket.h are missing, and the setsockopt callback is written for POSIX.

I am moving the server into a small DemoServer in its own header beside demo_answers.h. It is built from one function that maps a request (path and target) to a status, content type and body. bind takes a port, 0 included, and returns the bound port or nothing. run blocks until the server stops. stop may be called from any thread, and a call made before run starts still takes effect. With stop behaving that way, the polling loop, kStopPoll, listenEnded and stopRequested all go. The stopper becomes a plain sigwait followed by stop. Main can always wake it with pthread_kill after run returns, whether it has already finished or is still waiting; I should confirm that signalling a finished but not yet joined thread is harmless here. The socket details, meaning address reuse without port sharing on both platforms and the Winsock setup on Windows, belong inside the new server and still need to be written and checked there.

Routing becomes a free function, answer. It reads the word query value and compares the path against kRecommendedWordsPath and kVolumeStatsPath from service/keyword_service.h. That way the demo and the client cannot drift apart on the addresses. It returns 200 with the JSON type for either endpoint and 404 with "not found\n" as plain text otherwise, as before. The request log to stderr, which the header comment promises, now has to come from DemoServer, so I need to make sure it logs every request there.

On Windows there are no signals to wait for. SetConsoleCtrlHandler installs a handler that Windows runs on a thread of its own. It only calls stop on a global pointer, which is fine from any thread because of how stop is defined. I set the pointer before installing the handler and clear it after removing it, so the handler never sees a dangling server. Returning TRUE covers Ctrl+C, Ctrl+Break and closing the console alike. The whole POSIX block, including resetting SIGINT and SIGTERM to SIG_DFL, goes under #ifndef _WIN32.

Smaller points: the port is already range-checked by parsePort, so casting it to uint16_t is sound. Since bind returns the actual port, the "listening on" line prints it as unsigned and stays correct for port 0. A bind failure still reports the requested port and exits with 1. A run that ends on its own still gives exit code 1.

Tests should pin down the following. With port 0 the service prints a real port and answers both endpoints with the expected JSON. Any other path gets 404 and "not found". A stop requested before run still makes run return. A second instance on a taken port fails to start instead of sharing it. SIGTERM, or Ctrl+Break on Windows, ends the process with exit code 0. The answer function can also be tested directly, without any socket.